The concurrency test that opens and closes the editor while audio is processing fails on slow builds. It loops only for a fixed time and then demands more than five openings, but the first opening renders the faceplate and can use up most of that time. The test should pass on any build speed and still show that audio keeps running.

Right now EditorOpenedAndClosedWhileProcessing counts editor openings until Clock::now() passes the end time, then asserts EXPECT_GT (editorsOpened, 5). How many openings fit in testDuration depends on build speed. On a slow or unoptimised build the first opening, which renders the faceplate, can take most of the window, so the assertion fails even though nothing is wrong. I want to keep the time bound but add a floor instead. I'll take the end time once before the loop and run while opened < 6 or the clock is still short of the end. That guarantees at least six open/close cycles on any build and keeps cycling on fast ones.

The opening count is then at least six by construction, so asserting on it proves nothing. What matters is that the audio thread kept working while editors came and went, so I'll assert on audio.blocks() being above 100 after audio.stop(). The snapshot width check and sawBadOutput stay as they are. This probably holds because six slow openings give the audio thread plenty of time to process blocks.